Pictures with transparency, such as SVG drawings, 32-bit DIBs and TIFFs with alpha, are flattened onto white when read. The transparency is lost before saving or blending, and undrawn areas come out white. The wanted outcome is that alpha is kept, premultiplied, wherever the source has any.

Today the readers finish every picture as opaque RGB32 over white. A half-covered pixel comes out grey, and an area that is not drawn comes out white. This test file's helper sharpEdge, which checks an SVG edge rendered at a larger size, encodes that assumption: it expects white at pixel (25, 20), right of the edge. Now that the pictures keep alpha as ARGB32_Premultiplied, the undrawn side is fully clear. Keeping alpha only where the image actually has some, and staying RGB32 otherwise, avoids penalising opaque images.

For this file the update is small. sharpEdge should expect qRgba(0, 0, 0, 0) right of the edge, and the comment on kEdgeSvg should say that nothing is drawn there rather than white. The black-left check stays as it is. The test still pins down that the re-render is sharp and not a scaled-up blur of the half-covered pixel.